When a connection disconnects, the queries and statements prepared on it are not told that the attachment itself is ending. Queries should close, not keep fetching rows, and prepared statements should be dropped along with the attachment. Today the connection also reaches into the internals of Requete and Instruction to track them by hand, which couples these classes tightly.

Right now Requete pushes itself onto connexion_.requetes_ in its constructor and erases itself in its destructor. It relies on Connexion being its friend, as Connexion calls avantFinDe(transaction) before a transaction ends. In that hook, a scrollable query fetches all remaining rows so they stay readable, and a forward-only query is closed. Nothing tells the query that the whole attachment is going away. Fetching rows then is pointless, and a query whose cursor belongs to another transaction still needs closing.

I will make Requete privately derive from the listener interface AuditeurFinTransaction. It will register through ecouter and unregister through nePlusEcouter. The hook becomes avantFinTransaction(transaction, finAttachement). When finAttachement is true, I skip the check that the cursor is open in that transaction and skip the fetch-all step, so the query simply closes. Instruction gets the same hook and releases itself. The friend declaration goes, and Requete includes Connexion.h from its header.

Tests should cover two cases on disconnect. A scrollable query must end up closed without fetching its rows. Its prepared statement must be released, and destroying it afterward must not fail.